When the Go to page sheet is confirmed with text that names nothing (no page label, no outline title path, no location), the sheet closes and nothing happens. There is no sign of what went wrong, and the typed text is lost, so it has to be typed again. The sheet should stay open, beep, and say under the field that nothing is called that, so the text can be corrected. Other places that take a typed target, such as the toolbar's page box, also need to know whether the target led anywhere. Cancel should still close the sheet as before.

Today `gotoString` builds its `readTarget` call inline. It passes a lambda that looks up page labels through `pageForLabel`, and another that matches a title path with `tree.moiMatchingURLSuffix` and turns the first match into an index. It then switches on the reading kind. The `None` case simply breaks, and the function returns void, so no caller can tell a miss from a move. `dismissGotoPDFPagePanel` calls `m_gotoSheet->done(tag)` for any tag. The sheet is probably acted on later in `gotoPDFPagePanelHasEnded`, but by then it is closed whether or not the text meant anything.

The check has to happen before `done`. That is the only way the sheet, with its text, can stay up. I could call the navigating path from the dismiss handler, but that would move the view while the sheet is still open, and then the end handler would probably move it a second time. Reading a target has no side effects, so I'll move the reader into a free function in the anonymous namespace, `readGoToTarget(document, text)`. The dismiss check and the real navigation then share exactly one reader, and the sheet can never accept text that navigation would reject. When `tag == 1` and the reading is `None`, the handler beeps with `QApplication::beep()`, calls `showMessage` with a translated "No page, section or place is called \"%1\"." and returns without closing. Any other tag, such as cancel, falls through to `done(tag)` as before.

For the toolbar's page box I need a navigation call that reports success. I'll add `goToTarget`, which returns true from the TitlePath, Location and Page cases and false from `None`. It also returns false, moving nothing, when `m_pdfview` is null. `gotoString` stays as the void entry point and just forwards to it, so its existing callers don't change. `showGotoPDFPagePanel` clears any old message with an empty string before `begin`. Otherwise a reopened sheet would show an error from the last attempt. The sheet is meant to hide the message once the text changes; that belongs to the sheet and still needs checking there.

There are some edge cases. An empty field reads as `None`, so it gets the message with empty quotes rather than closing silently. That seems acceptable. The dismiss check does not depend on `m_pdfview`, only on the outline and labels. Before `finishSetUp` has moved the labels in, label lookups probably fail and a label would be refused. It's worth a look whether the sheet can be opened that early. A label shared by several pages, or a title path with several matches, still resolves the way it did, because the reader logic moves over unchanged.

Separately, the actual-size zoom command currently calls `setScaleFactor(1.0)`. I want it to go through the view's `zoomToActualSize` instead, probably so that the view treats it as a zoom command like `zoomIn` and `zoomOut`, and the new toolbar zoom box stays in step. I still need to confirm what that method does beyond setting the scale.

In the tests, the sheet table row "names nothing", which confirms `no-such-thing` with tag 1 and expects the sheet to end on page 2, no longer matches the behaviour: the sheet will not end. I'll drop it and add a focused test. Confirming unknown text should leave the sheet visible, keep the field's text, set `message()` to the expected wording and keep the page unchanged. Reopening should leave `message()` empty. Cancel should still close the sheet. `goToTarget` should return false for unknown text without moving the view, and true for a valid page, location and title path.